When the divisor y is a monomial over a binomial field, inverse_before_join declines outright if the field is small (degree below 25 with short coefficients) or if the power would cost too much. The monomial path is then rejected without ever reaching the ordinary rule, so a y of full degree is never tried for inversion before the join. Such monomials should be treated exactly like any other y.

Today a y for which is_monomial_of_binomial holds goes down its own branch. That branch returns nullopt when n < 25 and the constant coefficient's bit length is under 64, and also when power_cost(n - k) is at least power_cost(k) plus inverse_cost(n times x's degree). Only the monomials that pass both tests survive, and they then skip the degree rule entirely. The trouble is the early returns. A monomial that fails either test should lose only its special shortcut and fall back to the general rule, which still inverts a y of full degree on trial. Instead it is refused outright.

I fold both conditions into the monomial flag itself, so the flag means "a monomial worth the power route": not a small, short-coefficient field, and the power cheaper than the inverse. Every other y, demoted monomials included, then meets the single check that returns nullopt when k + 1 < n. I hoist n and k out of the branch because the shared test needs them. A test should pin down three cases. A small-field monomial of full degree now reaches the trial inversion. One below full degree still declines. A qualifying monomial of low degree still proceeds as before.